The small constexpr slot helpers near the top of the betting-slot header are written as one-line functions, which does not match the formatting the rest of the code now follows. They should be laid out in the project style so that the format check stays clean, with no change in behaviour.

Today WinBetSlot, WinOddsSlot, PairBetSlot, PairOddsSlot and IsBetSlot each put their whole body on the same line as the signature. IsBetSlot's line is also long. The automatic formatter probably rewrites these on its next pass. Another header is getting a similar whitespace fix, where an aligned trailing comment on the StdRandomSource constructor is being pulled in to two spaces. I could keep the one-liners with format-off markers or loosen the style settings. But that would leave this file as an exception for no gain, so I am putting each body on its own line in the same way the formatter would.

This only changes whitespace. WinBetSlot and WinOddsSlot keep horse - 1, PairBetSlot keeps 8 + k and PairOddsSlot keeps 7 + k. IsBetSlot still accepts 0..28 except 7, and the comment above it stays as is. The kPairs initializer and OddsSlotOfBetSlot are left alone. No new test is needed. A clean build, the existing slot-mapping tests and a clean format check are enough to show nothing moved.